Clients and instruments can make the server log the same lines again and again: a failed socket option at every connection, a session with no input function, an exception banner for every bad request. Any log line that something outside the server can repeat should be rate-limited per site, so the log can't grow without bound whatever clients or instruments do.

In the session constructor, every failed setsockopt (SO_REUSEADDR, SO_OOBINLINE, TCP_NODELAY) writes a plain QVLOG debug line. Each new connection can repeat these, so a client that opens connections fast fills the log. feedProtocol is the same. Its "Session got no input function." error runs once per input chunk. Its catch writes logCurrentExceptionBanner for every exception a client's data triggers before it stops the session and calls pauseAfterTrouble. The logging header now states the rule: anything an outside party can repeat goes through QVLOG_LIMITED whatever its severity, and plain QVLOG is kept for lines the server produces a bounded number of times.

The single lines become QVLOG_LIMITED, so each site gets its own window and a note of how many lines it suppressed. The exception banner is written by a helper and isn't one streamed line, so I guard it with QV_LOG_ADMITTED(logging::error). That way the whole banner counts as one line of the site's limit, the same way the tree-change notice and the feature dump are handled in other files. The guard wraps only the logging. stop() and pauseAfterTrouble() must still run every time, and the early return on a missing hook must not change. A test should open many sessions, or send many bad inputs in a short time, and check that only a few lines per site appear, followed by a suppression count. It should use restartAll so earlier tests don't affect the window.